When writing the MLT output fails (writing the header, bootstrap block, encoded program text or trailer, or seeking to the end and closing the file), the error report includes a step digit, and this does not match the output expected for those failures. These failures should be reported without any step digit, so users and scripts that compare the converter's messages see the expected text. Failures while opening or reading the program should keep their current reporting.

Right now the converter passes a specific MltStep to put and fail at every write stage. The header and bootstrap block use write_head, the encoded text and trailer use write_text, and the seek and close in finish use MltStep::finish. fail probably turns that step into a digit in the printed error. For output-write failures that digit is not wanted. The cleanest fix is to pass MltStep::no_digit at these call sites, since that value already exists for exactly this purpose. Remapping the digits of write_head, write_text and finish would keep a digit where none should appear. Special-casing them inside fail would hide the rule away from the places that decide it. Only the write, seek and close paths change. open_program, create_mlt and read_program keep their own steps, and the no_instructions check on the header and the byte accounting stay as they are.

Afterwards I need to check whether write_head, write_text and MltStep::finish are still referenced anywhere else, such as in message tables or other writers. If they are not, they may be dead, but I would leave the enum alone unless it is clearly unused. Tests should force a failed write in each put stage, plus a failed seek and a failed close in finish. Each should produce the error text with no step digit and the same dos::Error. An open or read failure should still show its digit.